Game start-up accepts board sizes that cannot be played. It only rejects a column or row count below one, so resource data with an enormous grid can overflow the cell count. A grid whose tiles run past the screen edge, or are less than a pixel wide or high, can leave tiles that cannot be clicked and a game that can never be finished. Start-up should refuse such data with the existing "invalid array size" error, based on the board area the GUI defines. This file must also follow the game clock's move to double precision.

At the moment, GameModInit loads the resources and checks the game ID. It then rejects the board only when g_xvSizeX or g_xvSizeY is below 1. The board's position and cell size are read from the FLX_MW_GAMEBOARD element later, in SetupGameScreen, where the element's coords rect gives left, top, cell width and cell height for g_BoardGeometry. The size check therefore never sees the geometry. A board that is far wider than the screen passes it. So does one whose column count times row count no longer fits an int32.

To check that every tile lands on screen, I need the geometry before the check. I'll move the four lines that read the coords into one helper. GameModInit will call it before validating, and SetupGameScreen will keep calling it. That way both places agree on what the board area is, and the read isn't written out twice. I could compute the bounds inside SetupGameScreen, but that runs after the error point and would mix the screen setup with validation. A separate predicate that GameModInit calls right where the old condition stood is clearer.

The check itself must not overflow. The cell count is multiplied in int64 and compared with INT32_MAX. The right and bottom edges are computed in double from left plus size times cell width or height, then compared with kScreenWidth and kScreenHeight. I still need to confirm those constants are visible here and are the screen size the GUI uses. An edge exactly at the screen width or height is accepted. Cells must be at least 1.0 wide and high, and left and top must be non-negative. Requiring at least a pixel per cell also limits the tile count by the screen's pixel count, so the INT32_MAX test only matters as a guard done first. Writing every geometry test as a positive comparison means a NaN coordinate fails it and is rejected. The old test for sizes below one stays in front.

Elsewhere the elapsed time has become the double g_dElapsedTime. Here SetupGameScreen must cast it to float for TimeToText, the same way the other call sites pass it to RoundTime. I also need <cstdint> for int32_t, int64_t and INT32_MAX.

Tests should cover several cases. A size of 0 in either axis must still throw. A product just above INT32_MAX must throw without wrapping. A grid that ends exactly at the screen's right or bottom edge must be accepted, and one that goes one cell further must be rejected. A cell width or height below one must be rejected, and so must a negative left or top. The start-up test should still find g_BoardGeometry filled with the test cell sizes after GameModInit, and the clock label should show 0.001 when a game starts.